On the university screen, the title panel above the map stays blank while the user picks a region. It also keeps showing nothing useful after a region is clicked. The title should tell the user what to do until a region is chosen, then show that region's name. Separately, the star map window should open at the degree window's top-right corner, wherever the desktop has placed it, not at a fixed screen position.

Right now `MenuCarUni3Click` switches to the map view without touching `PanelSelTit`. Going back from a university list to the map clears the caption by hand in `BotRetrocederClick`. `mapaClick` switches to the region view and also leaves the caption alone. I'll have `MenuCarUni3Click` set the caption to text 295, the prompt for what to do, and have `mapaClick` set it to `g::NombreRegion(RegionActual)`. The name must be looked up after Ceuta or Melilla (18, 19) is remapped to 1, so the title reads Andalucía. The back button should then just call `MenuCarUni3Click`, so both routes to the map show the same prompt instead of an empty caption. For the stars window, `BotUniClick` currently shows `Estrellas` without positioning it, so I'll call its `ColocarSobre(*this)` before `RecargarMapa` and `Show`. I still need to check that `ColocarSobre` anchors to this form's top-right corner.

While I'm in `ListramasDrawItem`, the branch-to-picture table belongs with the degree helpers. I'll move it to `grados::DibujoDeRama`, which returns -1 outside rows 0..5, so drawing skips those rows just as the bounds check did. Tests should pin down that the caption is "t295" on entering the map and after going back. They should check that after clicking Ceuta, `RegionActual` is 1 and the caption is `NombreRegion(1)`. They should also check that the stars window's right edge sits at the centred degree window's right edge minus 30, with its top matching the window's top.